Enabling the MAVREN_USER role after log-on is buried inside the after-connect handler, tied to the NLS setup that follows. Other connection paths need to enable the same role, with the password still bound, without running the rest of that handler.

Right now Database1AfterConnect runs everything through one Query. It sets the role with SET ROLE MAVREN_USER IDENTIFIED BY :senha, binding the password from installationSetting("MAVREN_USER_PASSWORD") so it never enters the statement text. It then reuses the same query for MAVREN.SET_NLS_PARAMETERS. Because of that, no other caller can enable the role on its own.

I'll move the role statement into its own member, enableRole, with a local Query. Database1AfterConnect will call it first and then build a fresh Query for the NLS block, so the order stays the same: role first, then NLS. The password stays a bound value. If the role statement fails, exec probably throws before the NLS step runs, as it does today. Callers of enableRole still need a look, probably the new log-on path that uses connectTimeoutSeconds, and the header needs the declaration. A test should check that both statements still run in that order after connect.